The chart widget used by the evaluation view falls short of what that view needs. Callers cannot draw their own marks over a finished chart. Pies cannot be given a 3‑D depth. The chart cannot be printed scaled onto a page or copied to the clipboard. The new evaluation screen needs all four, so the chart has to offer them.

Today TKSWChart::Render draws the chart and its line marks into the target rectangle and restores the painter. ToImage exists, and paintEvent just calls Render on the widget rect. Nothing lets outside code paint after the chart is drawn. There is no pie depth setting, no print entry, and no clipboard helper. I'll add an AfterDraw signal that is emitted at the end of Render, with the painter saved and translated to target.topLeft(), so listeners work in chart pixels from the chart's corner. Because every drawing path goes through Render, the hook fires on screen, on images and on printing alike. The painter is restored after the emit, so listeners can't leak state into it.

SetPie3D only stores the depth percent in FPie3DDepth and calls update(). Elevation and rotation are accepted but ignored for now. Whether the pie drawing uses the depth still needs a look.

For printing I lay out at a fixed logical width of 1123 and scale it to the page width, keeping the aspect by dividing the height by the same scale. This way fonts and marks come out proportioned as on screen, instead of Render getting huge printer-pixel rects.

CopyToClipboard puts ToImage(size()) on QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes.

A test should check three things: AfterDraw's painter origin equals the target's top‑left, Print's scaling maps width 1123 onto pageRect.width(), and the clipboard image has the widget's size.